A data-aware check box bound to a date column has no test for how it behaves while the dataset is in search mode. There, the box should express a null criterion for the column: unchecked means IS NULL, checked IS NOT NULL, grayed means no criterion. The search buffer should read back as the same box state. Outside search mode, the box must not write anything into a date column. Without a test, a regression here would corrupt searches or stored dates unnoticed.

The check box tests in this file so far cover toggling and writing on ordinary columns. What a box on a date column does is different. In search mode its state stands for a criterion rather than a value. UpdateData should place "IS NULL", "IS NOT NULL" or an empty string in the data link's search buffer. SysDataChange should turn that buffer back into the matching state. I want one test that runs all three states through the cycle in both directions. To be sure the state really comes from the buffer, I set the opposite state before SysDataChange and then expect the original one back. The program sets the state directly, so the test has to mark the control as modified before UpdateData. Otherwise the link has no reason to write anything.

Outside search mode, the box should read the column's value, not write to it. After switching the query to dssEdit, SysDataChange has to show the box checked, which I take to mean the fixture's D column is non-null. I assert that with ASSERT_EQ so the rest stops if the premise fails. Then I uncheck the box, mark it modified and call UpdateData. The column must still not be null, which pins down that outside search mode a date column is not written from a check box. If any of this fails, the control code probably needs a look, not the test.